Several emitters in one generator run each rebuild the same derived data about the service: the served operations list, the operations' calls, and the URI prefixes. The WS-Security writer alone walks the served operations twice. This work should be done once per run and shared by every emitter that reads it. The emit context belongs with the emitters, not the model.

Today sealedHeaderNames and writeSealedHeaders each call the free function servedOperations(context), and that function builds a fresh vector on every call by walking the bound operations. The server skeleton, server declarations and server dispatch writers do the same, and writeServedOperations constructs its own CUriPrefixes. So one run repeats the same walk several times. The context is the one object every emitter already holds, so the results should live there and be built the first time something asks. A run that never writes a URI then never builds the prefixes. I prefer this to building everything eagerly in the constructor. The members stay const accessors, so emitters keep taking a const CEmitContext&. Because the context now depends on emit-layer types, its header moves from generator/model to generator/emit, and every includer's path changes with it.

In this file the change is small. I switch the include to the new path and iterate context.servedOperations() in both places. I bind by reference, since the context owns the list and it stays alive while the files are written. I keep the dedup of header names as it is. A test should check that the sealed-header output is unchanged, including for a service bound for both SOAP 1.1 and 1.2. It should also check that repeated calls return the same object.